The plant classification window shows a plant's synthesis, but it never warns when the plant carries a serious hazard, such as toxicity at high doses or a pregnancy risk. Those warnings should appear with each plant, and there should be a notice that the sample is not medical advice. Users could otherwise take a dangerous plant for harmless.

The OpzioneS folder today holds the classification's source text, its database and lists such as Piante.rnd, Sintomi.rnd and Leone.Rnd. None of them carries a hazard line the window could show. The builder now knows each plant's serious hazard, so I want it to write a small text file next to those files. That file holds two lines per flagged plant: the name as the classification writes it, then its "ATTENZIONE: …" line. I am adding the path constant beside the other OpzioneS paths so the builder and the reader share one name. A separate file keeps the DataStf.rnd record layout untouched.

A folder without the file has to keep working and show no warning, so a missing file is not an error. The lookup compares names the way Stripped does, so trailing spaces still match. Tests should check that the warning shows for Ruta and clears for Malva, and that a missing file produces nothing.